When the downloader has already been shut down, each request ends at once, on the thread that queues it. In that case a download batch may not report its length and end in the right order. The batch listener should always hear the announced total first and the batch's end second, both before startAll returns. There should also be a test that pins this down for one file and for two.

Right now startAll holds a recursive mutex for the whole batch start. That way no item's report can get ahead of the announced total, and a shut-down downloader that reports on the same thread can lock it again. The weak point is that the lock is held while calling out into the downloader and the listener. With a shut-down downloader, the first item's end report runs inside enqueue, before the total has gone to onContentLength. So the batch listener hears "finished" before "length", or the order is at least hard to reason about. I plan to stop holding the lock while calling out. Reports coming from other threads will wait until the announcement is made. Reports made on the starting thread while the start is under way will be held back and delivered after it, before startAll returns. This needs to track the starting thread.

The new test shuts a downloader down and runs a batch of one file and a batch of two. It expects exactly the events "length 10240×n" and then "finished 5". It also checks that item(0)'s request ends up in kRequestFinished, that the server gets no requests, and that Lang/lng_de.lng is not written. Item requests then need to be read and written under the list lock, and the "last item" check has to be made at the point where delivery happens.